In French sentences, a noun after the contraction "au" (as in "au lit") is not treated as the object of a group opened by an article. It can then be misread as a verb. It should be handled the same way as after "le", as in "sous le lit".

Right now `ArticleAfterPreposition` only fires when the word before position i is literally "le". It checks this with `TextIs(i - 1, "le", false, true)`. When that holds, it also requires that "le" starts the sentence (i == 1), or follows a `kwPrzyimek`, or follows an entry of `Accented().ContractedPrepositions`. A contraction such as "au" already contains "le", but it never passes the first check. So in "au lit", `NounOrVerb` gets no hint that "lit" is the noun and may read it as a form of a verb.

The third argument of `TextIs` probably decides whether forms that merely contain the word, such as contractions, also count as a match. I still need to confirm in `TextIs` exactly what setting it to true lets through. Widening that one flag seems better than adding a separate branch for "au" and "du", because the contraction knowledge probably already lives there. One thing still needs a look. The condition on word i - 2 stays as it is, and it was written for a separate "le", so I should check that it still fits when "au" itself is the word at i - 1. Tests should cover "Au lit", a mid-sentence "au lit" after a verb, and "sous le lit". They should also confirm that a word which only resembles "le" does not start matching.